A report document currently needs every page built in memory before it can be previewed or printed. Callers make all pages up front and the document only points at them. For reports with many rows this means building and holding every page at once, even when the user looks at only one page or prints a range. Pages should instead be built only when they are shown or printed. The document should hold just a few pages at any time, however long it is. The page count, page contents and printed output must stay exactly as they are now.

Today ReportDocument keeps a QList<const ReportPage*> filled through addPage. Pages are owned elsewhere, and pageCount and page(number) read straight from that list. prepare clears the list and calls addReports again. The report side builds a whole ReportPages vector, copying every model row into a QList<QStringList> through displayedRows. So memory grows with the report. Nothing is lazy, because the document has no means to ask for one page on its own.

I'll describe the document as runs of pages. Each run has a start index, a count and a maker that builds page i of the run. A new addPages(count, maker) appends such a run, and addPage stays as a one-page run over a borrowed pointer. Both paths return shared_ptr, with a no-op deleter for the borrowed page, so one code path handles owned and borrowed pages. To find a page, I do an upper_bound over the run starts. page() has to keep returning a raw pointer, so something must own what it builds. I'll keep a small most-recently-used list of keptPages entries in a mutable vector, since page() is const. A hit is rotated to the back; a miss evicts the oldest entry once the list holds keptPages entries. The header must state the lifetime: a returned pointer stays valid until keptPages other pages have been asked for, or the pages change. clearPages also has to drop the kept list. Runs with count <= 0 are ignored.

print should not go through page(). If it did, printing a long range would evict the pages the preview is holding. Instead it reuses a kept page if there is one, and otherwise builds a temporary that it releases after the sheet. It also clamps first and last to 1..pageCount, which used to happen implicitly through page() returning null. The existing null check stays in case a maker returns nothing.

On the report side, the builder is split so that one page can be made from its index. startPage returns a fresh unique_ptr, and a row source gives a row count plus a row accessor, so a model can be read row by row instead of copied. The model source probably captures the model by reference, so it has to outlive the document; I still need to check that at the call sites. The tests should show two things. First, pages built on demand, asked for out of order, match pages built up front, item by item, over a long model with some oversized rows. Second, a counted row source reads only the rows a requested page needs.